The live-overlay test that checks the on/off switch is only saved when it changes is three near-identical copied blocks. The last start is never closed, and the settings file is not read again afterwards, so nobody checks that the "off" setting survives a later session where nothing is toggled. I want one compact test that follows the switch across three starts in the same plant and checks the settings file after every close.

Today switchPersistsOnlyWhenChanged has three hand-written starts on one Plant. The first loads, expects mnuLiveOverlays checked and the overlay enabled, closes, and asserts VornSched.ini has no LiveOverlays entry. The second triggers the menu item, expects it unchecked, the overlay off and mnuCollapseAll disabled, closes, and asserts the ini contains LiveOverlays=0. The third only checks that the switch and overlay come up off. It never calls close and never reads the ini again. So it leaves open whether a session that leaves the switch off keeps the saved value. I fold the three starts into a loop over start 0..2 on the same plant. At load the switch and overlay should be on exactly when start < 2. The toggle and its checks run only when start == 1. After each close, the ini should contain both "LiveOverlays" and "LiveOverlays=0" exactly when start > 0.

I use a loop and not a QTest _data table because the three starts depend on each other: each row would need its own Plant and would have to replay the earlier sessions. A loop keeps the single plant and the order. One cost is that a failing QCOMPARE does not name the start, though the condition that differs makes it easy to find. The third close is the new edge case. The test only requires that the off line is still there after it, whether or not the program rewrites the file. The "LiveOverlays" check is weaker than the "LiveOverlays=0" one. I keep it so the first start still shows that an unchanged, default-on switch writes nothing.